Page 4 of the wizard now offers a patch format (classic or compact) and a system for the self-extracting program (Linux or Windows). Nothing checks that these radio buttons answer real mouse clicks, that a Cancel keeps the choices and the next visit shows them again, or that Finish really builds a compact patch. The screenshot run also covers only the six pages and leaves out the error box that a failed Finish brings up. Both gaps should be closed, so that regressions in these choices and in that box's look get caught.

The wizard tests already drive page 4 through helpers such as ToPage4, Tick, Type and Cancel. For clicks that go through the display server there is a RealClick function, but it lives in an anonymous namespace further down the file, next to COkOnWhoops, which uses it. A new test of the format and system choices belongs beside the other page 4 tests, above that namespace, so it cannot use the function where it stands. The Expert mode build page needs the same kind of click for its own format and system test, so RealClick should move to the shared test support, next to PostClick and Pump. Its body stays the same: pump first, move the pointer to the middle of the window by a one-pixel step, click, and pump after. The `pump` flag keeps its role for calls made from inside a yield. Then I delete the local copy.

The new test opens the wizard on page 4 and checks that Classic is the default. It ticks self-extract so that the system choice is enabled, and real-clicks the second system button. Then it unticks self-extract and checks that the system choice is disabled. This edge case matters: the control is greyed out, but the user's selection must survive. Next it real-clicks the compact format and cancels. After the Cancel, Settings().compact and Settings().forWindows must both be 1, so a Cancel keeps the choices. A second wizard must show both second buttons already set. Finish then has to produce the usual success message, and the command-line program's `info` must report "Format:            compact". That last check proves the choice reaches the build itself and not only the settings record.

For screenshots, the page test has a `shoot` lambda that raises the wizard, pumps, and crops the root window with `import`. I want the same capture for the Whoops box that a failed Finish raises over the wizard. That box sits in its own modal loop, and the test's timer answers it. So I lift the lambda into a helper, ShootWhenAsked. It returns at once unless DELVORIN_WIZARD_SCREENSHOTS is set. It takes an optional second window, raises it as well, and crops the union of both screen rectangles, so the box and the wizard under it land in one picture. The page test keeps its loop, but its lambda now just calls the helper, and it only checks that the variable is set.

COkOnWhoops gets an optional window and a name. In Notify, after it reads the message and before it clicks OK, it shoots the box over that window. I pass the wizard only in the bad-folder case, not for the missing old folder, so each run writes one picture of the box. After the box is gone, a second shot of the wizard shows how it looks once the failure is dismissed, before Back is pressed.

One point I need to check: ShootWhenAsked pumps for 400 ms from inside the timer. That happens within the Whoops box's modal loop, where the existing RealClick there already pumps, so it should be fine. It is not the yield case that the `pump` flag exists for.

The build page test and its label table need the new controls too, but those are in their own file. Here the tests pin down the real-click behaviour, that the disabled system choice keeps its value, that Cancel keeps both choices, that the next visit restores them, and that the compact format reaches the built file.